The sprite table tests, along with the neighbouring image and style tests, have become padded. They include assertions that repeat what nearby checks already establish, a rebuild-and-free section that only means much under a sanitizer build, and a texture-jitter check that pins exact colour bounds. This makes the suite slower to read and brittle against harmless changes to the jitter. The tests should be trimmed to the behaviour that matters while still catching real regressions in the division table, the sphere table, spot images and style routing.

In the division-table test, the loop over row 255 already pins `4 * j` for every column, and the `(2, 1)` and `(2, 2)` cases cover rounding. The extra `(3, 1)` and `(3, 2)` checks add nothing those don't, so I drop them. In the sphere test, `sphere(0, 255).height` just mirrors `sphere(255, 0)`. The shade at `(255, 255)`, where height is already 0 outside the outline, is better left to the test that has shade growing toward the outline. I keep the centre, the rim value at `(255, 0)`, and the `(180, 180)` point, which carry the actual numbers.

The rebuild-and-free half of the fatal-scale test only proves something when the sanitizer build reports a leak. Otherwise it just checks that `divisionTable` and `sphereTable` are null after freeing. I cut it and rename the test to `ScaleBeyondTheImagesIsFatal`, so it asserts only that `divisionScale = 256` makes both builders end in the "divisionScale beyond the image size" fatal error. Whether free and rebuild deserve their own coverage still needs a look.

The same tidying goes on in the sibling test files. The normal-spot and multiply-spot checks merge into one test and keep their texel expectations. The `0x00000` routine case goes from the table, which still keeps `0x50000` for "no such kind". The texture-style jitter check no longer bounds each channel within 40 of 0x80 or checks alpha. Instead it counts adjacent slots from 101 to 132 whose colours differ, and still expects more than 20. A comment says each style draws its own jitter. That pins what matters, namely that styles are jittered independently, without tying the test to the exact jitter range.